Checking a ticket against the called numbers tests each square more than once: once for an empty square and again inside the membership check. The verdicts must stay exactly the same, including that an empty square never counts as called, but the per-square check should be simpler and cheaper.

Right now `CalledNumbers` keeps a `std::bitset<128>`. Its `contains` tests `n > 0` and the upper bound before reading the bit. `checkTicket` also skips squares equal to 0 before calling `contains`, and only writes `v.called[p]` and bumps `inRow` inside that branch. The zero test happens twice. I want one bounds test per square and a loop body with no branch.

I will switch the storage to a value-initialised `std::array<bool, 128>` and make `contains` one unsigned comparison against the array size. That cast also turns negative inputs into large values, so they fail the bound. Empty squares then depend on index 0 never being set. The constructor still accepts only `n > 0`, so slot 0 stays false, and I will note that next to the member. `checkTicket` can then assign `hit` into `v.called[p]` for every square and add it to `inRow`. That now writes false where before nothing was written, which is probably the same if `v.called` starts out false, but I should check. Tests should cover: a ticket with empty squares, where 0 is never marked called; out-of-range and negative values; the 127 and 128 boundary; and unchanged counts in `rowComplete` and `completeRows`.